The window-start benchmarks (Figure 3) time the real window and the plain five-widget window as separate benchmarks, run one after the other. The two sets of numbers are taken under different machine conditions, so their ratio, which is the figure we care about, is noisy and cannot be paired run by run. I want each measurement to time both windows side by side, in the same process and in a fresh process, so the report can give a per-run ratio as it now does for file creation. A failure should still stop the measurement with a clear message.

Today `registerWindowStart` registers four benchmarks: `window_start/frmQuelm` and `window_start/plain`, which go through `windowStart` with a `std::function` factory, and `first_window/frmQuelm` and `first_window/plain`, which go through `firstWindow` with 15 iterations. Each benchmark has its own loop that times build, show and `qWaitForWindowExposed`, or reads the nanoseconds a child process prints. Errors go straight to `state.SkipWithError`. `showFirstWindow` repeats the same build-show-wait timing in its own code for the child.

The problem is that the plain window is only a yardstick, and a yardstick measured minutes later under different load, cache and clock state does not compare well. The creation benchmark is moving to a shared `compareWays` helper. I expect it to run every way inside each iteration, report the first as the iteration time and the others as `_us` counters, and let the report take a median ratio. I will check those details in `comparison.h`, but the report already reads `durable_us` and similar counters off the `creation` benchmark through `counterNs` and `medianRatio`, and the window figure should work the same way. So I register one `window_start/frmQuelm` and one `first_window/frmQuelm`, and each carries a `plain_us` way.

That needs each way to be a plain callable that returns seconds and cannot touch `benchmark::State`. I pull the timing into `startWindow(MakeWindow)`, which builds, shows, waits for exposure, stops the clock, then destroys the window and processes events outside the timed part. It throws `std::runtime_error` if the window was never exposed. `startFirstWindow` does the same for a child started with `--first-window=`: it throws if the child times out after 60'000 ms, exits non-zero, or prints something that does not parse. Exceptions replace `SkipWithError`, so `compareWays` probably has to catch them and skip with the message. I need to confirm that. A plain function pointer is enough for the factory, so `<functional>` goes and `<stdexcept>` comes in. `notifier` and `makeQuelmWindow` have to move above `startWindow`.

`showFirstWindow` can now call `startWindow` itself instead of keeping a second copy of the timing. The clock stops at exposure in both, so the child still times only construction to exposure. One difference is that the window is now destroyed before the number is printed, and that is harmless. On failure the child now writes the reason to stderr and returns 1. The parent checks only the exit code and what the child prints, so that still turns into its own error.

For the first-window benchmark, each iteration now starts two child processes instead of one. Dropping from 15 to 10 iterations gives 20 children rather than the 30 the two separate benchmarks used. That keeps the run time down while still giving ten paired ratios. The in-process benchmark keeps the library's automatic iteration count.

Other code has to follow. The report code that reads `window_start/plain` and `first_window/plain` by name will find nothing, so it should read the `plain_us` counter and the median ratio instead, like the creation section. Any scripts or saved baselines that use the old names will need updating too. A check should confirm that a run produces exactly the two `frmQuelm` entries, each with a positive `plain_us`. It should also confirm that `--first-window=plain` and `--first-window=frmQuelm` each print a single integer and exit 0. Finally, it should confirm that a child that fails makes the benchmark stop with the child-timing message instead of reporting zero.